Importing large vCard files is slow. Every name and company is compared through a full Unicode case-fold, and every stored value goes through the general text conversion. In real files nearly all of this text is plain ASCII. I want imports of ordinary ASCII data to be noticeably faster. Stored values and duplicate matching must stay exactly as they are now. That includes line breaks, which should still be stored as "\r\n" in fields that hold lines and as a blank in single-line fields, whether or not the text is ASCII.

Today `ComparisonKey` converts each UTF-8 string with `ShownText`, calls `toCaseFolded`, and then strips `isSpace` characters. `Planner::Text` copies the value and checks `IsAnsiRepresentable` for single-byte books before doing its general conversion. For ASCII input, almost none of that work changes anything. Folding ASCII only lowers A–Z. The only ASCII characters `isSpace` matches are the blank and tab through carriage return. ASCII also needs no transliteration or normalization. That `ShownText` leaves ASCII unchanged is probably true, but I still need to confirm it before relying on it.

So I will add an ASCII check at the top of both functions and fall back to the existing path for anything else. In `ComparisonKey`, I build the key in one pass into a preallocated `QString`, skipping those whitespace characters and lowering capitals. In `Text`, a helper copies ASCII values and turns each "\r\n", lone "\r" or lone "\n" into one "\r\n" when `multiLine` is set, or into a single blank otherwise. A "\r\n" pair must count as one break, not two. I am not adding special cases inside the general path, because the point is to skip it entirely for common text. The helper's output has to match what the general path produces for the same ASCII input.

Length is the one edge I cannot handle in the fast path. If the stored text would exceed `kLongestSingleByteValue`, the helper declines, so that whatever cutting and reporting the general path does still happens. The helper checks this limit regardless of edition, which errs on the side of the slow path.

Tests should fix line-break handling for ASCII and accented values side by side: notes and addresses keep "\r\n", including an empty line, while names and companies get blanks. Two consecutive breaks in a company should give two blanks.